Reading a whole file into memory is implemented more than once across the codebase: the config loader reaches into a config-private helper, and the runner keeps its own copy for event.json. The copies format errors separately and can drift apart. We want one shared file-reading routine, with one error format, used by every caller.

Right now LoadDefault reads both the config file and the runner env file through detail::readFile, which comes from the config package's files.h. The runner has its own anonymous-namespace readFile and pathError that do the same open, read, close loop with EINTR retry and build "open <path>: <reason>" errors. The registration code also calls detail::pathError. Supplying this is general I/O work, so I am moving it into support/io as ReadFile, next to the writer. It returns PathError values, so callers keep the same "open"/"read" prefixes they wrap with Errorf. A ReadAll for Reader fits there too.

In this file I only swap the include and call support::ReadFile at both sites. The wrapping messages "open config file %q" and "read env file %q" stay as they are. What happens to files.h once nothing includes it still needs checking, now that the registration code uses support::PathError. A test should pin down the error text for a missing file, "open <path>: …", and its NotExist kind. It should also check that a readable env file's contents still parse.